Form1's warning boxes are built the same way in several places: each call site constructs the program title from kProgramTitle and passes it to QMessageBox::warning. This setup is repeated across Form1's source files, and each file keeps its own copy of a small title helper. I want every warning from the form to come from one place, so the title and style stay consistent. What users see must not change.

At present, two of Form1's source files each have an anonymous-namespace ProgramTitle() that wraps kProgramTitle. Each file also calls QMessageBox::warning(this, ProgramTitle(), …) directly. In this file that happens for the alignment-offset save failure and for SheetJob_Finished when the result is not printed. The other file does it in Form_Unload, in PreviewValue's failure path, and in the OpenLink error callback. Having duplicate helpers in each translation unit invites drift.

I'll add a private member on Form1, declared in the header with a short comment, that shows a warning box with the program's title. I'm making it a member rather than a shared free function because every caller is already a Form1 member and uses `this` as the parent. Once that exists, this file no longer needs QMessageBox or linomark_config.h, and its anonymous namespace can go away. The message texts stay exactly as they are, including the "occured" spelling. The terminal-signal branch in Form_Unload still prints to stderr instead of showing a box. A test isn't really needed here. It's enough to check that a failed print still shows a warning titled with kProgramTitle and carrying result.reason.